Write confirmations reject replies that arrive too early. A pseudo-terminal, or a serial adapter that buffers, passes a write command on at once, and the device can answer before the time the command would have needed on a real line. Such a reply is wrongly taken as an earlier command's, so a write that succeeded looks lost. A reply that comes after the command was handed to the port should count. The reply deadline should still run from the estimated end of transmission.

Right now `Sent` stores only `leftAtMs`, the estimated moment the command finishes on the wire. `oldestAwaiting` skips any awaiting entry whose `leftAtMs` is later than the reply's `nowMs`, because a reply that comes before its command has gone out must belong to an earlier command whose device answered twice. The caller in `NetworkWritePacer::sendCurrent` computes `leftAtMs` as `sentAt` plus `wireMs(...)`, which is an estimate from the line rate. On a link with no real line rate the answer can beat that estimate, and the command is then never matched. The cutoff should be when the command was handed to the port, not when it is estimated to leave the wire. The deadline is a separate matter and should still be `leftAtMs + replyMs`.

I'll add an optional `queuedAtMs` to `Sent` and store it in the entry in place of `leftAtMs`, which the entry no longer needs once the deadline is computed. The default of -1 falls back to `leftAtMs`, so callers that pass nothing keep the current behaviour. I'll clamp the value with `std::min` against `leftAtMs` so a queue time can never be later than the estimated end. The pacer passes `sentAt`. A test should check that a reply timed before `leftAtMs` but after the queue time confirms its command, and that `NextDeadline` still counts from `leftAtMs`.